When the install directory refuses new files, the version list gets written to the user's documents folder instead. The viewer still shows the template's instruction, though, and that text points the user at the wrong place. The viewer should name the folder that actually holds the list, so the user can find the file and attach it when contacting support.

Today CListViewDlg always shows the instruction label from its template, and CListMainDlg::ShowListViewer only receives the list path. ListMain::WriteVersionList knows from run.listElsewhere when the list went somewhere else, but nothing carries that through to the viewer. I'll widen ShowListViewer to take an instruction string. An empty string keeps the template's text. When the list is elsewhere, ListMain passes ElsewhereInstruction(run.listPath). On the Qt side, SetInstruction converts the UTF-8 text and sets labelInstruction. I could instead build the wording inside the viewer from the path, but then the viewer would have to know when the list is "elsewhere". That decision belongs to ListMain. In batch mode the editor path gets a message rather than an instruction.

In this Qt dialog test I want to pin down several things. The label reads the folder, then " 内に \"Version.lis\" ﾌｧｲﾙを作成しました。" followed by the rest of the template sentence. The title labelTitle is unchanged. ClippedTexts comes back empty, so a folder path about as long as the template's own words still fits without clipping.